When a peer sends us a packet that breaks the packet rules, our own code raises assertions about it. That happens with malformed blocks, with a command or key addressing mode outside the allowed range, and with a queue request arriving when no queue handlers are installed. A peer's bad bytes are not our bug, and the assertions bury real ones. We want a peer's mistakes answered with a status and nothing more. A readable but invalid packet should still be read, be judged bad by validation, and be sent back as it came with that status. Packets our own program builds wrongly should still assert.

Today the reader treats a peer's faults as our own. In the special-block test, reading a queue request with no handlers installed raises an assertion naming queueEventCopyHandler_I. The malformed-block test says the refused blocks "report themselves", and it only keeps that output quiet. Nothing pins down that reading foreign bytes stays free of assertions. The write side asserts when our own packet lacks handlers, on queueEventSizeHandler_I and queueEventHandler_I, and that is right. The same check on a received packet is wrong, because the packet is only passing through our code.

The line I want to draw is who made the packet. Received packets are already marked remote: the round-trip test expects SetRemote(true) after deserializing. So the handler checks, and probably the validity checks, can stay quiet when the packet is remote and still assert when it is ours. I considered muting these assertions everywhere, but that throws away the checks that catch our own misuse. I also considered having deserialization refuse a block whose command or key mode is out of range. That would leave nothing to answer with, and the peer would never learn why. I keep the structural read separate from the rule check instead. DeserializeFromBuffer succeeds on anything that parses, and IsValid reports ORVSTATUS_RESOURCE_BAD.

For the new test I start from the golden SaveAllPrefs block and poke single bytes. The command sits at 0x0E and gets 11. The first key's addressing mode sits at 0x12 and gets 7, and separately 200. The 200 case matters because a check that only catches values just past the range might let a large value slip through or wrap. For each case the packet must deserialize with success, fail IsValid with ORVSTATUS_RESOURCE_BAD, and take that status. It must then serialize into a buffer of GetSerializedSize bytes with the poked byte unchanged, because the reply should echo what arrived rather than a cleaned-up version. Reading that answer back must give status ORVSTATUS_RESOURCE_BAD. No assertions may fire at any step.

The existing tests get the same guarantee. The malformed-case loop should end with an empty assertion list, and the comment about blocks reporting themselves goes away. The random-mutation loop should check for no assertions in every round, next to the DeserializeBrokenPromise check, so any failure names its round.

The special-block test needs the most care. The first half still expects the size and write assertions for our own packet `sent` without handlers. I then clear the capture before the receive half, so those expected assertions do not leak into the next check. In the receive half, the remote packet must deserialize with success and report a size of 148 + 16 + 4, meaning the queue block is left out. It must serialize into that buffer, and nothing may be asserted. The reply goes out without its queue and says nothing about it. The production side probably needs GetSerializedSize and SerializeToBuffer to consult IsRemote before asserting on missing handlers, not only the deserialize path. I still need to look at how they decide that.

Comparing assertion lists against an empty std::vector<std::string> needs the string header, so I include it explicitly rather than relying on a transitive include. Other tests in the suite probably move toward the same split of peer faults versus own faults, but this file only has to pin down the packet side.